The clock-source variable behind Host_ClockMicros and Host_SetClockSource lives in an anonymous namespace, yet its g_ prefix marks it as a global. Other file-local state uses the s_ prefix, so give it a name that reflects its actual scope, with no change in behaviour.

The atomic function pointer that holds the clock source sits inside an anonymous namespace, so only this file can see it. Its g_clockSource name still suggests program-wide linkage. Elsewhere, file-local state is written as s_changed, s_stringTable and s_codeCount, so this name is the odd one out and can mislead someone into looking for uses in other files. I am renaming it to s_clockSource rather than moving it or wrapping it in an accessor, because its scope and placement are already right and only the name is wrong.

The rename touches the definition, the acquire load in Host_ClockMicros and the release store in Host_SetClockSource. A null source still falls back to RealClock, and the memory orderings stay the same. No existing test should need changes. It is probably worth a quick search for leftover mentions of the old name in comments or elsewhere in this file.